The balances report only gives each customer's wallet balance as it stands today. Accountants closing a period need the balance as it stood at the end of a past day, along with each customer's last movement up to that day, and today they have no way to get it short of rebuilding it by hand from the ledger. The `balances` command should accept `--at YYYY-MM-DD` and then report, for the same customers and with the same CSV columns, the balance taken from the ledger as of the end of that day. Without the option, it should behave exactly as it does now.

Right now LeerSaldosClientes opens a connection and runs ConsultaSaldosClientes() with " ORDER BY C.NOMBRE, C.CLIENTE_ID" appended. It then fills a SaldoCliente from each row: CLIENTE_ID, NOMBRE, TIPO_CLIENTE, SALDO and FECHA_ULT_MOVTO. That query gives the current balance only and has no notion of a date. The customer set is whoever has wallet data, plus anyone whose type appears in KVR_TIPOS_CLIENTES. Any as-of query has to keep that same set and those same column names so the row mapping and CsvSaldos keep working untouched.

One way to get a past balance is to sum KVR_MONEDERO_PV up to the day. That scans a customer's whole history. KVR_MONEDERO_MESES already holds monthly ABONOS and PAGOS, so I will build ConsultaSaldosAl(dia) in three parts. First, sum ABONOS - PAGOS for months with MES < the first of dia's month. Second, add ENTRADAS_IMPORTE - SALIDAS_IMPORTE from the ledger for rows dated from that first day up to and including dia. Third, take the last movement as the MAX(FECHA) within that window. If the window has no rows, fall back to the latest ledger date before the month starts. Both parts are COALESCEd to zero. The CAST to VARCHAR(10) on the date probably keeps it parseable the same way the current query's column is, but I should check that against the parser. The two dates come from db::FechaSql, so no raw user text reaches the SQL.

Reading one month of the ledger by FECHA needs an index. The install script gets an idempotent EXECUTE BLOCK that creates KVR_MONEDERO_PV_FECHA if it is missing, and the header comment should say this depends on that install step. The new parameter defaults to an invalid QDate, so existing callers keep the current query. On the command line, `balances` gains `--at`, accepted only through an admiteFecha flag on the command table, and the usage text is updated. How the value is parsed and validated into a QDate still needs checking in the option handling.

Tests should cover these cases:
- The day itself is included: a movement dated exactly dia counts toward the balance.
- A day on the first of a month uses only the monthly totals before it, plus that day's rows.
- A customer with no movement in dia's month still gets the last movement date from an earlier month.
- A customer with no movements at all who belongs to a listed type gets a zero balance and no date.
- A dia of today matches the current balances, assuming the monthly totals agree with the ledger.